On a large registry, filtering to the marked people, removing that filter, and marking or unmarking everyone can each take seconds. During that time the user sees only a busy pointer and cannot tell what is going on. For registries big enough that the wait is felt, the window should say in its message strip what is being done, painted before the work starts and cleared afterwards. Small registries should keep just the pointer.

Today replaceSelection and markAll call ui.setBusy(true) before one long statement and setBusy(false) afterwards, on both the success path and the db::Error path. Nothing tells the user what the wait is for. Mens already drives the picMens strip, but it is built to show a message and then hide the strip. I want a begin/end pair on frmEntrada instead. beginWait sets the busy pointer. If connection_->personCount() reaches kFeltWaitPeople, it also puts the text on picMens in a 14-point Arial font, raises and shows the strip, and calls ui.pause(0) so the strip paints before the blocking call. endWait hides the strip only if waitShown_ says it was shown, then clears busy. The flag keeps endWait from hiding a strip it never showed.

replaceSelection takes the wait text as a new parameter, and Filtrar_Marcados and Desfiltrar supply their own text. markAll picks its text from the mark flag. Every error path has to call endWait so the strip is not left on screen. The test should check three things. Below the threshold there is only a true/false busy pair and nothing appears in the strip. Above it, each of the three actions shows its text while busy at the pause(0) moment. At the end the strip is hidden and busy is off.